Several lines in the PNG decoder and encoder run past the project's column limit and do not match what the code formatter produces. Long conditions with their throws, a buffer allocation, the row-decode call, the pass-height computation, the animation refusal message and the ICC profile-name copy are all written as single overlong lines. The same drift exists in other sources and tests. This file should be brought into line with the formatter so that a formatting check passes and later edits produce clean, readable changes. Behaviour, error messages and output must stay exactly as they are.

Today the PNG code works as intended, but a handful of its lines are wider than the formatter allows. In ReadRows, the channel and kind check sits on one line together with its throw. In InterlacedRowCount, the passHeight ternary is too wide. In DecodeInterlaced, the same goes for the make_unique_for_overwrite allocation of whole_, the row_num range check and the spng_decode_row call. RefuseAnimation builds its frames string and its hidden clause on lines that are too long, and PngEncoder's memcpy into iccp.profile_name is also too wide. Nothing here is a bug. The code simply does not match what the formatter produces. The other sources and the CLI tests have the same drift, so this is one pass over the tree and not a PNG-specific fix.

The approach is to let the formatter decide every break and not hand-wrap anything. Hand-wrapping would only reach the look of the formatter's output by luck, and the next formatter run would reflow it again and create noise. So each overlong if gets its throw on the next line, indented. Each long call breaks after the open parenthesis or after an argument, except the make_unique_for_overwrite allocation, which breaks after the multiplication inside its one argument. Each long initialiser breaks after the equals sign, except frames, which stays on the equals line and breaks before its ternary branches. I won't add braces to the single-statement ifs or restructure any expression to make it fit, because either would be a code change hiding inside a formatting one.

The part that needs care is RefuseAnimation. Its message is a chain of adjacent string literals and + concatenations around path. The formatter will put path on its own line between "(ffmpeg -i " and " -fps_mode passthrough frame.%04d.png) and render ". The literal "them as a sequence (corvalin render frame.%04d.png out.%04d.png)" must remain adjacent to the literal before it. Adjacent literals still join at compile time, so the message keeps exactly the same characters. I want to confirm by eye that every space inside the literals is still there, because a lost space would change the text users see.

Similarly, the frames ternary only gets reindented. Its std::string("an animated PNG (acTL chunk)") branch and its count-with-" frame"/" frames" branch keep the same operands in the same order. The hidden clause keeps the same condition on defaultImageIsFrame. The spng_decode_row call keeps the same pointer arithmetic, with row.row_num times rowBytes_ added to whole_.get(), and the same length. Its result handling is untouched: SPNG_EOI breaks out and other nonzero values go to Check. The memcpy keeps its std::min bound of one byte less than the size of profile_name.

Nothing else in this file needs to change. Other files get the same treatment from the same formatter run: the OIIO decoder's refusal messages, the render command's option help text and the TIFF test fixtures. Those also include long string concatenations whose contents must stay identical.

No new test is needed, since behaviour does not change. The existing tests that compare exact refusal text are the right guard, because they would catch any change to a message. The CLI untrusted-input tests are one example: they expect texts such as "a PNG file named as TIFF ('.tif'); name it .png". If a test covers the animated-PNG refusal, it pins the RefuseAnimation text in the same way; otherwise that message needs a careful read. I will also run the formatter in check mode over the tree to confirm that it now reports nothing for this file or the others.